Today tickstat can only print live text lines as it reads: one per second of clock time, plus a line for each step backwards or jump of over a second. It has no notion of stretches of time where the timer ran at the same setting, and nothing else can consume what it learns. I want the run split into periods of consecutive seconds whose typical step stays the same timer setting, with the longest ones kept. I also want the seconds, periods and clock events handed to any number of outputs, such as a chart of the whole run. Each second should carry its own backward and jump counts.

Right now the tally's interface takes a FILE* everywhere. take_step prints a second's line when a step completes it, and prints an event line for a backward step or a jump. close_partial_second prints the last second marked partial. All the formatting sits in print_second and print_event inside the tally. The tally only knows the second being filled. start_second resets that second's figures and calls forget_recent on the size table, so the table never holds counts longer than a second. That is too narrow for periods, and it ties every consumer to one text stream.

I'll stop passing a FILE* and have start_tally take a list of outputs. Each output gets optional callbacks: take_second, take_period and a clock-event hook. A null callback is simply skipped. The printed lines probably become one such output, and an SVG chart becomes another. This works better than bolting a second writer onto the tally, because the tally stays about counting and each output keeps only the state it needs.

For periods I'll add an OpenPeriod to the Tally. Its number is 0 before the first second closes, and it has its own steps, min, max, typical size and start time. The size table keeps counts for the period as well as the recent counts for the second, and those are forgotten when a period ends. When a second closes, I end the open period only if both its typical and the second's typical are known and same_timer_step says they differ. A null typical, which happens when every size came after the table filled, should never split a period. Closed periods go through keep_if_long into the longest list. close_tally closes the partial second and then the last period.

Each second also needs second_start, second_backward and second_jumps. When the input is a pipe or terminal it needs second_began from std::time, and 0 otherwise, so reruns of a file stay deterministic. Where forget_recent is now called needs a look. Tests should pin down four things: a period splits only on a real change of timer step, per-second backward and jump counts are right, began is 0 for non-live input, and the last period is emitted by close_tally.